The main window class holds too much. It draws the card table, takes mouse clicks on the person's hand and the trick area, and also drives the game itself by running the tick timer, making the person's card plays and refreshing the controls. The menu screen and start screen live in the same class. Each table event handler reaches into window-wide state such as the card size and deal back. This makes the table hard to change or test on its own. The table should be its own screen that shows the game and passes the player's actions on. Everything the player sees and hears at the table must stay exactly the same.

Today every table callback is a member of MainWindow: TableOpened, HandDealt, BidShown, CardPlayed, TrickDecided, TrickCollected, HandScored, AllHandsShown, the score table drawing, and the mouse handlers for the hand and the trick area. They read MainWindow's own fields, such as table_, cardSize_ and settings_, and call sibling members like ChooseDealBack and LayoutTable. HandMouseUp even takes a mutable TableState and calls PersonPlays(table_, GameEffects(), slot) followed by ApplyControls() itself. So the view changes the game state directly and has to know that controls must be refreshed after every play.

I want a TableScreen widget that only draws and forwards input, plus a GameDriver that owns the table, the tick timer and the flow of play. The driver then tells the screen, and MainWindow, what happened through signals. Another split the code hints at would be to keep the handlers on MainWindow and move only the drawing helpers out. That leaves the coupling in place, because the mouse handler would still mutate the game. Moving the handlers is what lets the screen hold table_ through a const reference in HandMouseUp. Card size and the deal back belong to a shared look object, WindowLook. The start, menu and table screens all need it, and it rescales when the window size changes. So the screen asks look_.CardSize() and calls look_.ChooseDealBack() instead of owning those values.

In this file the handlers move onto TableScreen more or less unchanged. Two things are different. HandMouseUp now calls driver_.PlayCard(slot) and no longer calls PersonPlays and ApplyControls itself. The driver is expected to re-emit ControlsChanged, which the screen connects to ApplyControls, so the controls still refresh. TableOpened used to lay out the whole window's table. Now it emits Opened, shows itself and lays out. MainWindow wires Opened to MenuScreen::Leave, so the menu hides when the table appears. The order matters here. The screen has to be shown and laid out before the speech bubbles repaint from the background and the centre cell is restored, or those repaints would draw into hidden or unsized boxes.

The edge cases are mostly about order. In HandMouseUp the salute must still be played before the card leaves the hand, since PersonMayPlay checks the slot against the current state. It also has to use handBoxes_[3] mapped to this, and the coordinates are now local to the screen, not the window. PlaySalute takes this as its parent, which is now the table widget. That probably works as long as the screen fills the window, but it needs a look. After the play, HandMouseMove runs again against the updated state so the cursor flips back to an arrow. Wait still calls repaint() and msleep. Repainting the screen rather than the window should be enough, because only the table changes during those pauses.

Other files have to follow. The header needs TableScreen and GameDriver instead of MainWindow. MainWindow builds the look, the driver and the three screens, and connects the driver's signals. The options code calls look_.LoadCards and menuScreen_->Layout. ShowCardsAtEnd goes to driver_->GameTable(). The mouse handlers should use look_.CardSize().width() when finding the card under the cursor.

A test should build a TableScreen against a GameDriver and check a few things. A left click on a legal card in phase PersonPlays reaches PlayCard once. A click with GameRunning false does nothing. A right click still takes its own branch, which still needs a look. TableOpened emits Opened and leaves the screen visible. ControlsChanged from the driver ends up calling ApplyControls on the screen.